The end-to-end test harness can start a kamailio proxy only as a standalone registrar. It cannot build a chain in which an enterprise proxy passes calls on to a provider proxy, with each proxy challenging for its own realm. Because of that, nothing tests whether the phone answers challenges from two realms on one call: the INVITE, hold, resume and BYE. The harness should be able to set up two chained proxies.

Today the KamailioPeer options cover the realm, accounts, NAT contact rewriting, the in-dialog challenge code and the expiry bounds. Each option becomes a `-A` define on the kamailio command line, or an `@...@` substitution in the generated config. A chain needs two more behaviours. The first proxy has to send every new request except REGISTER, once authorized, to a given "host:port" instead of looking up a local user. The downstream proxy, and probably the enterprise one as well since the phone's From carries its own address, has to challenge initial requests from users of other domains, because the caller never registered there. I add `nextHop` as a string and `authenticateForeignCalls` as a bool. Both follow the existing pattern, with the defines WITH_NEXT_HOP and WITH_FOREIGN_AUTH.

The next hop's address also reaches the config through a new `@NEXT_HOP@` replacement. The define is pushed only when the string is non-empty, so an empty string means no chain. The config template still needs a look to make sure it routes on these defines. Both new options default off, so existing tests keep their behaviour. The new test should start a provider and an enterprise proxy pointing at it, then check each proxy's log for the INVITE, hold, resume and BYE being authorized in its own realm, and that the far end's call is placed, held, resumed and ended.